When the game crashes, the crash handler writes a report beside the recording in replays/ and then always tells the player that a report is there. If the disk is full, the report can be cut short or empty, yet the note still points at it, and the details of the crash are lost. The handler should notice when the report did not fully reach its file, drop the broken file, and print the whole report on the terminal instead, with a note that does not claim a file exists. The files this code creates should also never be written through a link.

Today `writeAll` loops over `::write` and simply returns on any result of zero or less, so its callers never learn that bytes were lost. An interrupted write (`EINTR`) ends the loop too, as if the disk had refused it. `writeReport` opens the report with `O_TRUNC`, pushes text through `putText` and `putNumber`, copies the tail of the message log, and closes, all without checking anything. If the open fails it returns early, and `onCrash` then still prints "a report was written beside its recording in replays/" to the saved stderr. On a full disk the player gets a truncated or empty file and a note that says everything is fine.

I want `writeAll` to say whether every byte was written: retry on `EINTR`, and return false on any other failure or a zero-length write. Threading a result through every `putText` call by hand would bury the report's layout, so I'll carry the descriptor in a small sink that also remembers whether everything so far got through. Its byte writer calls `writeAll` first and only then ANDs in the earlier state, so after one failure the writes keep being attempted, the state stays false, and the order of evaluation cannot skip a write. `putText`, `putNumber` and `putMessageTail` then take the sink in place of an fd. The local buffer in `putNumber` named `out` has to be renamed, since the sink now takes that name.

Next I split the report's content from its destination. The body moves into a function that writes to any sink. `writeReport` opens the file, writes the body, and counts a failed `close` as a failure too, because a full disk can surface there. If the file is not complete, I unlink it rather than leave half a report that looks real. Then I print a one-line explanation and the same body to the terminal, which is the saved stderr when there is one and fd 2 otherwise. `writeReport` returns whether the file version worked, and `onCrash` chooses its note on that result: it names the replays/ file only when the file is really there, and otherwise just says the game crashed, since the report is already on screen above it.

Everything here runs inside a signal handler, so the code must keep to plain system calls and `strlen`. That rules out the stdio-based helpers the rest of the project is gaining for creating new files. A second pass of the body for the terminal is fine: `putMessageTail` drains the pipe into the log on the first pass, finds it empty on the second, and rereads the same tail from disk. Failures while writing to the terminal are ignored, because there is nowhere else to go.

While touching the opens, I add `O_NOFOLLOW` and `O_CLOEXEC` to the report file and to the message log in `startMessageLog`, and `O_CLOEXEC` to the read-only open of the log. That way the game never writes its own files through a link left at their names and never leaks these descriptors into child processes. This matches what the save-file code is moving to. The report keeps `O_TRUNC`, so an older report at that name is still replaced.

A test should send the report to a destination that refuses bytes partway through. It should check that no file is left at the report path, that the terminal gets the explanation line followed by the full report, and that the crash note leaves out the replays/ claim. It should also check the normal path: a complete file and the original note.